The fast paths for building history entries and for checking whether the logger has debug output enabled decide whether a class is "unchanged since import" by comparing its raw type version tag. That field is an interpreter internal with no promise of staying stable. A class can lose its tag, or fail to get one, for reasons unrelated to a real change, and the import code only works because a lookup happens to assign a tag as a side effect. The module should instead learn of class changes through a supported notification. It should report a failure at import if it cannot set that up, and it should keep using the plain path whenever a class has really changed.

Today `new_entry` takes the fast construction path when `entry_cls->tp_version_tag` still equals `entry_version`, or else when `plain_construction` still holds. `debug_enabled` reads the logger's `__dict__` directly when the logger's type is `logger_type` with its import-time tag, or else when `plain_logger` holds. At import, `init_module` records the tag only if the plainness check passed and the tag is nonzero. Otherwise it stores `~0u` as a value that never matches. The comment admits that a nonzero tag exists only because the check's own type lookup assigned one.

That is the weak part. The version tag is a cache key for the interpreter. It is not a change notification. A type can be left without a tag, for example after too many modifications, and then the fast path drops to the slower recheck for good. More generally, this code ties correctness to how CPython hands out and resets tags. The `Slot` helper in the shared header makes the same comparison, so this file is not the only place with the problem.

I will use a small shared `ClassGuard` that is armed once with `watch(type, confirmed)` and answers `unchanged()`. It is meant to be backed by the interpreter's supported type-watching mechanism. In this file `entry_version` and `logger_version` become `entry_guard` and `logger_guard`. The two conditions read the same as before with the tag comparison replaced. The fallbacks stay as they are: `call(entry_cls, {api})` for entries, and the `plain_logger(type)` recheck for a logger whose class is different or was modified. I would rather keep these rechecks than rely on the guard alone. A class that is modified but still plain should keep the fast path. Also, the logger can be replaced by an instance of some other plain class.

Arming a watcher can fail, unlike reading a field. So `init_module` now returns the conjunction of the two `watch` calls, and a failure surfaces as an import error instead of leaving the guards half set. When the plainness check fails at import, the guard is armed with `false`. It should then never report unchanged, which matches the old `~0u` sentinel. `logger_type` is still captured before it is watched. The tkinter call path and the `Slot` helper move to the same guard, so all the "unchanged since import" checks share one definition.

The supported calls this relies on exist only on newer interpreters. The same work drops the older branches elsewhere, and here `read_system_clock` loses its `_PyTime_GetSystemClock` fallback and calls `PyTime_Time` unconditionally. This means the minimum supported Python goes up. The build metadata and CI matrix probably need the matching bump, and I still need to check that.

Tests should pin down several behaviours. Setting a new `__init__` on the Entry class after import must route construction through the ordinary call and run the new initializer. Modifying a base class should do the same; I believe watchers fire for subclasses when a base changes, but a test should confirm it. Changing the logger class's `isEnabledFor` or `level` behaviour must be honoured by `debug_enabled`. Swapping in a logger of a different plain class must still use the fast read. An untouched setup must keep producing identical entries.